Parallel downloads are throttled by mirror count, not by what the mirrors can handle. Each mirror gets at most one transfer at a time. When update.ini has no "streams" value, only one file downloads at all. So a single fast mirror can never serve several files at once.

I want each mirror in mirrors.ini to be able to declare how many "connections" it accepts, with a sensible default of six when the key is missing or 0. "streams" should only act as an overall cap. When it is unset, the pool's connections decide how many transfers run.

Today the concurrency test expects one transfer when streams is unset, and one transfer per mirror otherwise. Streams 6 with two mirrors yields two open transfers, and streams 2 with four mirrors yields two. The configuration test expects an unset, zero, negative or non-numeric streams to read as 6. That default never matters in practice, because the mirror count already caps the total. The real limit sits in how the scheduler pairs files with mirrors: one open request per mirror, no more. A mirror that could happily serve many files in parallel is wasted.

The plan is to give each mirror a "connections" entry in mirrors.ini, defaulting to six when absent or 0. The number of open transfers then becomes the sum of the pool's connections, capped by streams only when streams is positive. That means the configuration must stop inventing 6 for an unset streams and report 0, meaning no cap of update.ini's own. I still need to check the scheduler and the Mirrors parsing code to wire this through. I prefer a per-mirror limit over simply raising the global default, because mirrors differ. The one-per-mirror rule would otherwise have to stay to keep a slow mirror from being flooded.

The test fixture needs two things. First, a way to write connections per mirror, where -1 means "write nothing" so the default path is exercised. Second, a way to point a mirror at a different site. With both mirrors on one server, maxOpen counts them together and I cannot check a per-mirror bound. The mirrorsIni helper likewise gains an optional connections argument.

For the data rows:
- Three mirrors of one connection each give 3.
- One mirror of three connections gives 3.
- One mirror with connections unset, or set to 0, reaches 5. That is the default of six limited by the five files in the test.
- Streams 2 on a mirror of four connections caps at 2.
- The old rows keep their numbers with connections 1, except unset streams over three mirrors, which now gives 3 instead of 1.

The harder edge case is failure while many transfers are in flight. I set up a good mirror of three connections and a bad one of two, on separate sites, and serve twelve files. The bad site answers its first request whole. After that it truncates every file after 1000 bytes and closes. The bad mirror must be retired with "Mirror bad failed too many times, removing", and the pool must end with only "good". Every file must match its body and log its finished message exactly once. Retried files must not be reported finished twice or left half-written. Neither site may ever exceed its own connections: at most 3 on the good one, at most 2 on the bad one. The good one must also reach at least 2 at once, so the test proves parallelism per mirror actually happens and doesn't pass trivially with serial downloads.

Other callers that build mirrors.ini or rely on the old streams default of 6 probably need a look too, along with any documentation of mirrors.ini keys.